The daemon can fetch a picture by URL and run recognition on it, but only through the existing request path. That path always returns the current JSON reply and turns every failure into a pre-worded client or server fault. We want to add REST-style endpoints that reuse the same fetching and recognition. They need the recognized lines themselves, including the new corner and page-direction data, and the original error kinds so they can build their own responses. Fetch and recognition metrics must be counted exactly once, and the existing endpoints must keep their current replies and error messages.

Today `Dispatcher::Fetch` does three jobs in one body. It fetches the picture through `FetchPicture`. It counts the outcome ("refused", "failed", "too_large", "ok") in metrics. It also translates `AddressRefused`, `FetchFailed` and `PictureTooLarge` into `ClientFault` or `ServerFault` with fixed prefixes, then hands off to `Recognize`. `Recognize` follows the same pattern. It records picture bytes, submits to the pool, waits, and observes recognition time. It then maps engine errors to faults and serialises the result with `WriteReplyJson`, using a log id built from a function-local static `first` plus `next_log_id_`. A second front end that wants the lines or the raw exceptions has nothing to call except these. It would have to parse the JSON back or match on fault text.

I'm splitting each function into a core and a wrapper rather than copying the fetch and recognition logic into the new endpoints. Copying would duplicate the metric calls and risk counting twice or drifting. `FetchForRecognition` keeps the counting but rethrows the original exception. `Fetch` becomes a thin translator that keeps the exact message prefixes it has now. In the same way, `RecognizeLines` does the byte count, submission, wait and timing, and returns `std::vector<RecognizedLine>`. `Recognize` keeps the error mapping and the JSON. The log id moves into `NextLogId`. It uses the same static-plus-counter arithmetic, so numbering continues as before and the new endpoints can draw from the same sequence.

There is one subtle edge. Before, `pool_.Submit` ran outside the try block, so a `ServerBusy` from a full queue went straight past the mapping. Now the submit sits inside `RecognizeLines`, which is called inside the try. The catch-all `std::exception` handler would probably turn busy into "Recognition failed". So I add an explicit `catch (const ServerBusy&) { throw; }` ahead of the other handlers to keep the old behaviour. The `Counted recognition(recognising_)` guard now lives in `RecognizeLines`, so both paths still track in-flight work. The timing is still observed only on success.

Other pieces go with this. `HttpService` needs a slot for the REST endpoint object, declared ahead so the header stays light. The recognizer has to fill `page_direction` and clamped `corners` on each line so the REST side has something beyond the axis-aligned box. `FetchForRecognition`, `RecognizeLines` and `NextLogId` need declarations in the dispatcher header. The endpoint class still has to be written and wired into routing.

Tests should cover several things. The existing fetch path must still produce the same `ClientFault` and `ServerFault` messages for each failure kind. `FetchForRecognition` must rethrow the original type and bump the matching counter once. A full queue must still surface as `ServerBusy` through `Recognize`, not as a generic server fault. `RecognizeLines` must return lines carrying corners within picture bounds. Log ids must stay strictly increasing across both entry points.